Today the unzip engine cannot extract encrypted entries, because there is no way to give it a password. The user should be asked for the password only when needed, and once per archive rather than once per entry. Callers such as fuzzing also need to set one in advance. Separately, when an archive is unreadable, the error the user sees says nothing about why. It should carry the engine's reason.

In the header, UnzipControl takes an archive path, overwrite and drop-path settings, and a request, but nothing about passwords. After a count of an unreadable archive, a caller only gets resultCode() and has to write a generic "cannot be read" message. The implementation already wraps the reader's failure with the archive path in front, so the reason exists but never reaches the caller. I want to add setPassword for a preset password and setPasswordPrompt, a callback that receives the entry name and returns std::nullopt when the user cancels. The prompt is called only when no password is set or the one tried fails.

A password that opens an entry is tried first on the later entries of the same archive. It is forgotten on Close, probably through a passwords object that the extractor shares. The doc comments must say the password is never logged and is wiped when replaced or destroyed. I will also add resultText(), which gives the reason without the path. Because the caller puts its own path in front, the path does not appear twice. The prompt may run on the engine's worker thread, so the GUI caller has to marshal it to the GUI thread. Tests should pin down three things: a run asks once for a consistently encrypted archive, a cancel fails the entry, and resultText() is empty after a readable count.